The test script runner cannot exercise the clickable action columns in a page's grouped list. Those columns open links or folders with the desktop's handler, and nothing can check what was opened. Scripts also have no plain way to let the program run for a set time. I want scripts to be able to click a given column of the row whose caption holds some text. I want a script to send every open request to a file, one target a line in UTF-8, so it can be checked after the run. I also want a script to pause for a number of milliseconds. Without these, action behaviour goes untested.

CTestScript::Run already finds a page's grouped list through FindWindow and ListOf, and it can find a row by caption text through RowOf, which also gives back the row's top. Commands like tickroot click inside such a list, but no command targets a given action column. I can add an "action" command that takes the page, the column and the rest of the line as the text. It starts from ScrollOffsetRect().left, adds the widths of the columns before the target, and clicks the middle of that column at half of kRowHeight below the row top. Column 0 is the caption, so I refuse any column below 1 or at or beyond GetColumnCount(). I also fail when the list or row is missing, or when no text is given.

A click on an action column ends in platform::ui's shell service, and that launches the real handler. I don't want to give the product a test-only mode. SetShellService already gives me a seam, so "shelllog" installs a ShellService whose Open and OpenFolder each append one UTF-8 line to the file named. If the file won't open, it returns ERROR_ACCESS_DENIED, otherwise ERROR_SUCCESS. The service is kept through a function-level static pointer and is never freed, which fits a test process. A second shelllog, or one with no path, fails rather than quietly swapping the service.

The effect of a click may come later, so "pause <ms>" reuses waitStarted_ the way the wait commands probably do. It sets the start time on the first pass and sets done once enough time has gone by. Whether waitStarted_ is reset between commands still needs a look. The header comment needs all three commands documented. A test should click a link column, pause, and check that the log holds exactly that target.